Tests that fake the Linux settings file have to hand over the whole file as text, which the shim then parses for every key. A test that just wants a particular key to read a particular number has to build INI text to get it. Tests should be able to answer a single settings read directly, and still fall back to the real file for anything they don't answer.

Today the handler's OnProfileContents hook returns a pointer to a std::string. When it is non-null, GetPrivateProfileIntW parses that string with ProfileIntFromText using the section, key and default. When it is null, the read goes to the file on disk through ProfileIntFromFile. This makes every test that fakes settings write INI text, and it pulls <string> into this header only for the hook. The cause is that the hook's unit is a whole file, but what the caller needs is one integer. So I am replacing the hook with OnProfileInt. It takes the section, key and default and fills a UINT out-parameter. It returns true when the test answers, and false to fall through to the file.

I chose a bool with an out value over a sentinel return because any UINT is a valid answer. The default implementation returns false and touches nothing, so handlers that don't override it keep reading the disk. The caller still calls OnGetPrivateProfileIntW first, so read logging is unchanged. Tests that override OnProfileContents need to be ported, and whether ProfileIntFromText is still used needs a look. A test should pin down three things: an answered key returns the test's value, an unanswered key reads the file, and the default argument reaches the override.